On the desktop, clicking the in-world menu does nothing. The mouse ray picks inventory slots, creatures and doors, but the menu never sees the pointer, so a desktop player cannot tick a setting such as the "death" checkbox. Clicking a menu control should work like pressing it in VR, turning the setting over each time, and a test should guard this.

Today Demo::updateDesktopInput builds the pointer ray, asks the inventory for a slot, hands the click to useClick and opens a door under the pointer within reach. The menu is never given that ray or the mouse buttons, so its widgets cannot react. I will call menu->handlePointer with the same ray and the wheel. It gets the buttons only when useClick reports that the click was not used up by the world, so one click cannot both grab something and tick a box. That means useClick has to return whether the buttons are still free. The VR side gets a matching path: the right index fingertip presses the menu when it comes close to the menu's plane.

To aim at a widget from outside the menu's own test, the helpers axesOf, pointOf and centreOf move into a shared support header, menuaim.h, under a test namespace. The menu test then uses them from there, and its local Axes type becomes test::MenuAxes. In the desktop test I put the camera 0.8 in front of the checkbox's point on the quad, facing it. I also assert the camera is within 1.2 of the menu's position, because the menu only shows to a ray that starts near it. Two clicks should then leave the menu visible and turn the box and demo->death to true and then back to false. That shows each click toggles the setting once.